The audio editor panel builds all of its toolbar, buttons and waveform controls as soon as the workspace opens, even when the user never turns to the sound editor page. Startup should stay light. The panel's controls should appear only when it is first shown or a file is opened, like the other pages that already defer their controls.

Right now TAudioEditor calls BuildControls, ConnectHandlers and UpdateControls from its constructor, so every workspace pays for the whole panel up front. The music and settings pages will build lazily through the deferred-controls helper, each with a showEvent override that calls EnsureControls. I'll make the editor follow the same pattern rather than invent a separate flag. It will inherit TDeferredControls, the old build body becomes BuildPanel, and an overriding BuildControls runs BuildPanel, ConnectHandlers, UpdateControls and LayoutControls. A showEvent override calls EnsureControls. The document and playback objects still come into being in the constructor, because the work folder has to exist for the panel's whole life.

Once the controls can be missing, anything that touches them has to cope. The destructor in particular should stop FTimer only if it exists. Opening a file before the panel is shown probably also needs to call EnsureControls, and that path needs a look.

The workspace test should check that no "AudioOpen" button exists before the sound editor page is chosen. After setCurrentWidget moves to "SoundEditor", the button should exist and be visible.